The demo command quietly ignores a failure to create its output folder, then runs all its work. It fails only later, when a file cannot be written, or with no clear message. It should stop at once and say why the folder cannot be created or written to.

Today RunDemo calls create_directories with an error_code it never checks, so a bad path, a permission problem or a file already sitting at that name goes unnoticed. The synthesis and the rest of the demo then run, and the trouble only shows when the first picture is saved. I want the folder checked up front. If creating it fails, I throw a TError that names the folder and gives failed.message(). Then I ask SaveProblem, from base/AtomicFile.h, whether dir + "initial.bmp" can be written, and I turn a nonzero errno into a TError with strerror, which needs <cstring>.

An empty directory means the current folder. For it I skip create_directories and only test writability. A trailing slash is already handled when dir is built.

This matches the up-front file checks that the other commands now get before they start work. A test should point the demo at a folder that cannot be created, or at a read-only folder. It should expect these messages and no output files.